The benchmark's Workspace and several test helpers each make and delete their own temporary folder, using mkdtemp on Linux, a random-name loop on Windows, and each with its own cleanup. The copies drift apart: only some handle read-only leftovers, and some skip cleanup when setup fails. All of them should share one temporary-folder helper that works the same way everywhere.

Today the benchmark's Workspace builds a "kestrum-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. It stores the result in an fs::path member and calls remove_all in its destructor, ignoring errors. TempHome, the soak test, and the fuzz helpers each repeat some version of this. The Windows copy of MakeTempFolder is a separate random-name loop, and only TempHome first makes read-only folders writable before removing them. I want one owning type, test::TScratchFolder, that takes a name prefix and optionally a parent folder, creates the directory, and removes it on destruction.

In Workspace, that type becomes the root_ member, given the prefix "kestrum-bench-". The explicit destructor goes away, and Path() replaces the raw path in the XDG_DATA_HOME setenv and in Scratch(). Members are built before the constructor body runs, so the folder already exists when setenv reads it. The same swap applies to TempHome, whose MakeTempFolder and permission-fixing teardown move into the helper, to the soak test's /dev/shm case through an optional, and to the fuzz folders. A quick check should confirm the bench still sees a real, writable XDG_DATA_HOME and that the folder is gone after the program exits.